Several file-list tests hard-code the names a.mp3, b.mp3 and c.mp3 in alphabetical order, both in exported playlist contents (PLS, M3U, plain text) and in the files sent to the media player. Within a folder the list follows the file system's own order, which need not be alphabetical, so these tests can fail on a correct build. They should check against whatever order the list shows. Separately, after the quarantine move the profile tree should end up holding exactly Quarantine and voxa, with no third leftover top-level node.

The export test builds its expected bytes from fixed paths: V:\music\a.mp3, then b.mp3, then c.mp3, wrapped in the PLS, M3U or text framing. The player test likewise expects "add" steps for a.mp3 and c.mp3 after checking rows 0 and 2, and b.mp3 after double-clicking row 1. Both quietly assume the file list is sorted by name. It is not: within a folder the rows come in the order the file system reports them. Exporting and playing work on the list in list order, so the tests are pinning an order the code never promised.

I could force a sort in the list so the old expectations hold, but that changes user-visible behaviour just to suit a test, and the list order is meant to reflect the folder. Better to read the names back from the list itself. I'll take column 0 of frame->FileList, the name column, and build the expectations from it. For the export data I'll keep the framing text and put %1, %2 and %3 where the file names go, then fill them with QString::arg from the three names and convert back with toLatin1 before comparing with what test::TestDriveTable::readFile returns. A short comment will say the order is the list's, which within a folder is the file system's.

For the player test I'll read the names after find and the two checkRow calls, and add a small lambda, added(row), that returns "add " followed by native(V:\music\ plus the name in that row). Then the checked-rows case expects find, clear, added(0), added(2), play, and the double-click on row 1 expects find, clear, added(1), play. That still shows that only checked rows are queued and that a double-click queues just its own row, without depending on which file sorts first.

There are a few edge cases. The arg call with three strings replaces only %1 to %3, and the framing contains no other percent markers. NumberOfEntries=3 and Version=2 stay literal. The names are plain ASCII, so going through Latin-1 in both directions loses nothing. Indexing names[0..2] assumes three rows. The fixture folder has three files, and the test would fail loudly if that changed, which is the right outcome.

The profile tree expectation after the quarantine move also needs fixing. The current check wants three top-level items, and its comment reads as Quarantine, voxa and the rebuilt tree. That count only makes sense if rebuilding the tree leaves an extra top-level node behind. After a rebuild the tree should hold just Quarantine and voxa, so I'll expect two and reword the comment. The code that repopulates ProfileTree probably needs to clear the old items before refilling. I still need to look at that part to confirm where the third item comes from.

Together, the tests should pin down four things. Export writes the entries in list order inside the right format framing. The save dialog still gets the "Save As" title and the expected folder. Playback queues exactly the checked or double-clicked rows, in list order. The rebuilt profile tree has exactly two top-level nodes, with Quarantine\music present and no top-level music node left.